The engine's random draws (the unvoiced noise carrier in the vocoder, the "Harsh" waveform and the noise sample set) come from the process-wide rand(). That makes output depend on whatever else calls rand(), and it can't be seeded per engine. Each engine should own its randomness so renders are reproducible and isolated.

Right now applyVoicing, when vcuvEnable is at least 1 and the frame is unvoiced, fills carrierSpectrum by calling std::rand() twice per bin. The first draw is scaled into an amplitude and the second into a phase. waveformEntry's "Harsh" case and sampleSetsBuild's noise set also call std::rand(). All of them share the hidden global state, so two engines in one process interfere, and tests have to srand() globally. I'm giving SynthState a NoiseGenerator member and drawing from it in all three places. Here that means taking a reference to e.synth.noise and calling noiseGeneratorNext. I keep the same scale constants, which probably assume draws in the rand() range of 0 to 2^31−1. That range is worth confirming against the generator.

waveformFill and sampleSetsBuild now take the generator by reference, and their callers and tests need updating to pass one. The vocoder test should seed the engine's generator, run an unvoiced frame, and check each bin against a replayed generator. It should confirm two draws per bin in order, amplitude first and then phase.